Font import can now apply glyph effects (outline, shadow, gradient, distance field, fill colour). Some combinations of these settings cannot be drawn together. Importing with such a combination should stop early with a clear failure message, not produce a broken or misleading picture.

ImportFromInput copies the options, sets the fallbacks, and then checks settings such as a size of 0 pixels before doing any measuring or drawing. Each bad setting ends the import with Stopped and ImportEnd::Failed plus a message for the user. The effects options now feed the row layout, the cropping margins, the rasteriser's stroke pass and the recorded typeface properties. Those stages all assume the effects they receive make sense together. One example is probably a distance field combined with colour effects, since InkOf treats "sdf" as excluding everything else.

I will put the check in one place, a helper in GlyphEffects that returns an optional message, and call it next to the size check. Later stages can then trust the combination. Running it before the size check means a conflicting set of effects is reported first. A test should import with a conflicting combination and expect Failed with that helper's message. It should also import with valid effects, and with no effects, and expect no stop from this check.